On a day when the hours show the operating-time counter started again, the third pipe can be wrong. If that pipe rolled over before the hourly archive begins and then stood at 0 until the restart, its day reading is below the day before's. The day row and the day summary read that fall as a roll-over, so the amount runs across the restart. The fall should count as the restart, the same as for the other integrators, so both show only what the pipe gained since then. The tests need to hold the exact values for this case.

`RestartedCounterDay` builds a day from a case. Each hour's third pipe follows `reading(n, 3.0f, 0.25f)`, and the day before's daily record leaves M3 at 3.0. So the helper only ever checks that M3 tracks the heat, five times the heat's value, within 0.006 in the row and 0.06 in the summary. No case lets the third pipe's reading fall below the day before's, so a roll-over that happened before the hours has never been tested.

Here is the situation I need to cover. The day before ends just under the limit, and I put it at `f->Volume3Limit - 10.0f`. Then the pipe rolls over before the first hourly record, reads 0 through the hours up to the restart, and climbs at 0.25 per hour after it. Today's reading is below the day before's, so the arithmetic takes it for a wrap. The wrapped amount adds the ten units left below the limit to everything since, so it runs across the restart the hours found. The hours don't show that roll-over at all. Like the operating-time counter, the pipe simply started again. The row-side `HoursRestarted` should therefore treat the fall as a restart when the counter restarted that day, there is no gap, and both M3 readings are present. On the summary side, `ThirdPipeRestartTold` should report the reset for any system whose readings fell, not only open ones.

I don't want a separate test with its own setup. I'd rather pass the third pipe's expectations through the existing case struct as two optional strings, `m3` and `summaryM3`, both null by default. When they are null, the helper keeps its heat-ratio check, so every existing case behaves as before. When they are set, it feeds the zero-then-rising profile into the hours, seeds the day before near the limit, and compares the row's and the summary's M3 text exactly. That way the new case goes through the same restart detection, lost-hour and mains-off handling as its neighbours, and only the third pipe changes.

The profile needs care at its edges. Hours at or before the restart must read exactly 0.0f, and only hours after it read `(n - c.restart) * 0.25f`. Otherwise an hour at the restart would already show a gain, and the first reading would not be the restart's. The day before's value must sit below the limit, not at it, so a roll-over reading still looks plausible. Cases that leave `m3` null keep M3 at 3.0 on the day before, as they do now.

The new case reuses the numbers of the plain "found by the hours" scenario: "16.00" in the row, "0.800" heat, and "0.40" in the summary. It sets the value before `lost` to 5, leaves `lost` and `offTo` at -1, and sets `open`. It expects the row to read "4.00" and the summary "1.3". Both come from the pipe's own readings since the restart, not from a span across it. I'll note in the case's comment why this is the restart and not a roll-over, so nobody "fixes" it later by counting the wrap back in.

The test should pin the exact strings, not a ratio to the heat. The whole point is that a wrapped amount must not leak in, and only an equality check catches that. It also confirms the summary tells the reset along with the row, not just that the numbers look plausible.